In similar mode, a folder scan quietly compares only the first 500 images. On a large library the user gets results without knowing that most of the photos were never looked at. There is no way to ask the app to compare everything. The user should be able to choose to compare every image, and that choice should be remembered across launches. When a scan still leaves images out, the results should say so plainly, for example "Compared the first 500 of 31,204 images.", with thousands grouped as written there.

Today the view model builds its scanners through a free function, defaultScanner. That function returns a DuplicateDetector for exact mode and a SimilarityDetector at the fixed similarity threshold for similar mode, and nothing can change the detector's limit. ScanTask holds only a cancelled flag. The comment on it says the task reads that flag once, after the scanner returns, and then drops the result. So even if the scanner knows it compared fewer images than it found, nothing carries that number to the UI, and the user has no setting to change it.

I am adding a persisted boolean property, compareEveryImage, stored in QSettings under a named key, plus a read-only comparedLimitText property, each with its own change signal. The factory becomes a lambda that captures this. It reads m_compareEveryImage when the scanner is created and, when the property is set, calls setLimit(SimilarityDetector::noLimit). Reading the value at creation time means toggling the setting never changes a scan already under way. I prefer this to threading a limit parameter through ScannerFactory because tests already swap in their own factories with that signature, and the setting is view-model state anyway. Exact mode is unaffected.

To report the shortfall, ScanTask gains atomic compared and total counters, both starting at -1. The scanner's worker writes them through a callback on its control object, and when the scan finishes the task turns them into the line. Because they are atomics, the worker thread can set them without locks. The comment on ScanTask also needs updating: the scanner now polls cancellation and stops, instead of the flag being read only at the end. That matters because a scan comparing every image can run for a long time. The text itself comes from a static comparedLimitLine that formats numbers with a fixed US English locale, so "31,204" appears the same in every locale. beginScan clears the line, so a new scan never shows the previous scan's note.

Edge cases: a folder of exactly 500 images leaves nothing out, so the line must stay empty. Very large totals such as 1,234,567 must group correctly. Setting the property to the value it already has must neither emit nor write. A cancelled scan must not leave a stale line behind.

Tests should confirm the setting defaults to off, survives a new view model, and signals once per real change. They should use a stoppable fake scanner that reports a limit, to check the exact sentence and that starting another scan clears it, and to check that cancelling actually stops the scanner's loop. The settings path needs to point at a temporary directory so the tests never touch the user's real configuration.